Each filter's preview test repeats the same loop: build a grey and an RGB test image, render the preview crop, and compare it with the filter's model of the cropped pixels. The copies drift and are tedious to extend. The PosterEdges preview test, like its siblings, should state only what differs per filter.

The PosterEdges preview test loops over 1 and 3 planes. Each time it makes a 60 x 44 TestImage with seed 33 and calls RenderPreviewCrop with offset 5, 2, a 24 x 16 crop and sliders 7, 4, 1. It then checks the pixels against PosterEdgesModel run on Crop(image, crop). Sumie, DryBrush, Charcoal, InkOutlines, PaintDaubs, Watercolor, DarkStrokes and Fresco carry the same block with different numbers and models. I want one shared helper in the common test header that loops over the planes, renders and compares. Each test then passes the image and crop geometry, the sliders as a SliderRecord, and a lambda mapping the crop to the expected image.

The sliders come from the record's Slider1 to Slider3, so SliderRecord's argument order needs a look to make sure it matches what RenderPreviewCrop expects. Taking the model as a std::function lets DarkStrokes return its .final image and lets Fresco capture each setting. The "planes" failure message stays the same. The only check needed is that every test still passes with the same geometry.